The user info rows (nickname, phone, QQ, zhifu and name) should appear as white boxes with a light grey rounded border. Right now the frame and white background do not show. The line edits inside the rows should also use a 15px font and blend into the white box.

The decorate() step already sets a style sheet on view() that targets #nickView, #phoneView, #qqView, #zhifuView and #nameiew. It gives them a 1px rgb(217,217,217) border, a 3px radius and a white background. The panels are FilterView objects, and they are probably plain QWidget subclasses. A plain QWidget paints nothing from its style sheet unless it has Qt::WA_StyledBackground set, so the rule matches but nothing is drawn. I set that attribute on each panel in setUpRows(), in the same loop that runs row.setupUi, so every panel gets it. The other fix would be an override of paintEvent in FilterView that calls the style to draw its primitive, but that touches a shared class when one attribute call per panel does the job.

When the box turns white, the QLineEdit fields would draw their own background inside it. So I give QLineEdit a transparent background and a 15px font in the same sheet. The QLineEdit:disabled colour rule stays as it is. This is visual, so a check should confirm the border and white fill appear and the edits carry no separate background.